When a modem disappears in the middle of a send, the gateway does not handle it cleanly. The device should go offline and show "连接失败,等候再试". The message row should not be reported as failed, because it may already have gone out. A late result from the lost device must not change the row either. The next supervision pass should bring the device back to free. Separately, when a port fails to open, the log gives no reason. The driver's reason should be logged, but only when it changes, so that retries every few seconds do not flood the log.

The dispatch and service code is getting a device-loss path and an open-failure report. This test file needs unit tests that pin both down with the fake modem, without a simulator process. For a loss mid-send, the job for that device is dropped without any database write. The pool marks it Offline, and the table shows "连接失败,等候再试". I am choosing to leave the row at Status 1 rather than fail it or reset it to 0. Failing it could report a message that actually went out, and resetting it to 0 could send it twice. Clearing the job also matters for a stray result. If the driver later reports a failure for that device, the result handler finds no job and writes nothing. The existing resultWithoutAJobChangesNothing case probably covers that branch, but I want it exercised right after a loss.

The first test inserts one pending row, polls so the fake takes it, and emits DeviceLost from the fake. After settling, it checks that the state is Offline and the status text matches. It then feeds finish(0, false) and checks that the SMS Status is still 1. A final supervise should reopen the device and bring the pool back to Free. That proves the loss is not permanent.

The second test covers the open failure. The fake returns a nonzero open result, and its last-error text stands in for the driver's reason. The service reads it through GetInfo, trims it, and logs "ComN口打开失败：" plus the reason only when the reason is non-empty and differs from the last one logged for that port. A successful open clears the remembered reason, so a later failure after recovery is reported again. The test starts with one reason, supervises, switches to a second reason, and supervises twice more. The log lines for that prefix must be exactly the two reasons, in order. The third pass proves that an unchanged reason stays quiet. The connection string points at a nonexistent SQLite file, which should be fine because the open path does not depend on the database.